Uploading an effect asks only "Upload the selected effect?" and does not say which effect will go to the pedal. For impulse response effects it also does not say which imported response file goes with it. Worse, you can upload an impulse response effect before importing any response, and nothing stops it. The status line also misleads. When an upload fails, it shows the previous upload's outcome again, so an old success can look like the current result. The question should name the effect, and the file where there is one. An impulse response effect with nothing imported should get a message instead of the question. The status line should only describe the current upload.

Right now btnUploadClick checks that an effect is selected and then asks the fixed kConfirmUpload question, which names nothing. In upload_and_show I save lblStatus's text first and put it back when pedal.upload_effect returns no answer. A failed upload therefore brings back the previous upload's outcome, which reads as if it came from this attempt. I will reset the label to kTextStatusCaption before the upload, let the steps write over it, and set the answer only when there is one. On failure the label keeps the last step reached or the bare caption, and never the old outcome. Errors are probably still reported elsewhere.

For the question I need the effect's imported file, so the form keeps m_ir_files, keyed by effect name. The code that fills it on import still needs to be written or checked. kConfirmUpload gets a %1 for the effect name. A second string, kConfirmUploadIr, adds the file as %2. To decide whether an effect without a file needs one, I look it up in the impulse-response category's resource list (kEffectCategories matched on kImpulseResponseCategory) through the store. I use that rather than guessing from the name, because the catalogue is the one source for categories. If the resource can't be read, is_impulse_response_effect returns false and the plain question is asked, which is a sensible fallback. The "nothing imported" message uses kMessageImageEmpty with the name and returns before any question, so the user is not asked about an upload that cannot happen.

Tests should cover several cases. An IR effect with no file shows the message, and neither the confirm dialog nor the upload runs. An IR effect with a file gets the question naming both the effect and the file. A normal effect's question names it. After a failed upload the status shows the caption or the last step, never the previous answer.